The link check's pass/fail result is worked out by searching the finished ping transcript for the localized "request timed out" text. It also passes its running/finished state as a bare 0 or 1. The worker should report the outcome directly, so that wording or translation changes in the transcript cannot flip the verdict.

Today `PrintingLinkCheckView::ShowLinkCheckState` takes an int mode and acts only when it is 1. It then calls `LinkCheckSucceeded(text)`, which looks for `UiText("请求超时")` in the transcript, and `LinkCheckVerdict(text)` to choose the success or failure line. The success flag therefore depends on the display text. It could misfire if the timeout wording changes, or if a domain or address happens to contain that phrase. The worker already knows, at the exact moment a ping returns -1, that this echo failed.

So I'm giving the view interface a mode enum and an explicit verdict. The worker starts at Connected and sets the verdict to Unreachable on any timeout, which keeps the old rule that any single timeout fails the check. The verdict text is now chosen from that verdict. The Running call has to pass some verdict, and views that only look at Finished ignore it. Every other `ILinkCheckView` implementation probably needs the same signature change. The verdict-text test should check that each verdict maps to its line. The any-timeout-fails rule now lives in the worker, so a worker-level test driving fake pings would be the place to keep it covered.